A /proc/stat whose "cpuN" lines carry an absurdly large processor number (one input has a processor numbered in the billions) makes the Linux counter backend size its per-processor tables by that number. It tries to allocate billions of entries just to read one processor. The tables should only be as long as the set of processors actually reported, and that set should stop at 64, one Windows processor group. Such a processor should still be measurable under its instance index. Asking for an instance past the last processor should report "no such instance".

Today parseStat writes each "cpuN" line into perCpu[N] and drops any N past the end of the vector. sumCpuColumns likewise puts each header column's sums at the CPU's own number. Both tables are indexed by processor number, not by position, so whoever sizes them has to allow room up to the largest number seen. The test I am writing records that a stat with a processor number near four billion once made the tables that long. listStatProcessors accepts any number below 0xFFFFFFFF and has no cap on how many it returns.

The cause is that a processor number doubles as an array index. Clamping the number would not fix it: a processor numbered 4000000000 would simply vanish, yet it is the only processor that file reports. Instead I give both parsers the list of watched processor numbers. perCpu[i] then holds the figures of watched[i], and each parser resizes its output to watched.size() itself. Lines for processors nobody watches are skipped. The lookup is a linear search through at most 64 entries, which is cheap. No structure keyed by number is needed, and none can grow with the input. listStatProcessors also stops after the first 64 processors, the most GetSystemInfo reports, so the watched list itself is bounded.

For sumCpuColumns, the column scratch map now points each header column to a slot among the watched processors, not to a CPU number. Its order follows the watched list, not the header. In the existing column test I pass {1, 0} and expect CPU1's sum of 22 in slot 0 and CPU0's 11 in slot 1, with the all-CPU total still 33. The empty text and the header-less text must still return false. The callers in the sources layer need to pass the watched list through, and their tables no longer need pre-sizing. I still need to check each caller for that.

On the edge cases: a stat file that has only the huge processor line and no "cpu" line should yield one processor. Collection should succeed while the counter reads as invalid data with a value of 0, because there is no total to measure against. Once I rewrite the file with a "cpu" line and two samples two seconds apart, the processor's busy ticks go from 10 to 40 and its idle ticks from 100 to 170. That makes 30 busy ticks out of 100, so "\Processor(0)\% Processor Time" must read exactly 30. Its interrupts counter must stay invalid, since /proc/interrupts has no column for that CPU.

In the existing 64-processor test I keep the stat with 70 cpu lines and assert that numberOfProcessors is 64. I also show the boundary in the counters. Processor(63) adds fine, and Processor(64) is refused with kPdhCstatusNoInstance. To do that I switch the test to the fixture's sources_ member so that its query() and add() helpers apply.

The companion megahertz parsing, which rejects "nan", "1e300" and negative figures for 32-bit clock fields, is a separate bounding of hostile input. It only affects this area because those readers share the parsing helpers. It needs nothing from these tests.